The profile defaults and registry access masks are written in more than one place, and they have drifted apart. The load path keeps its own private Version and MBFlags fallbacks. The initializer writes a literal 3 for Version and LDC_MB_DEFAULT for MBFlags. Several store calls pass bare numbers like 1, 9 and 0x2000E as access rights, and nothing says what they mean. I want every place that fills in a default profile value to draw from one shared definition, and every access mask to be named, so the code is readable and the defaults cannot quietly disagree.

Today LDAP_Config_loadEx keeps two file-local constants, kDefaultVersion = 3 and kDefaultMBFlags = 25. It falls back to them when "Version" or "MBFlags" cannot be read. LDAP_Config_initializeEx sets the same fields on its own, with a literal 3 and LDC_MB_DEFAULT. I have not checked that LDC_MB_DEFAULT really is 25. If it is not, a freshly initialized record and a record loaded with MBFlags missing already disagree, and that is exactly the drift I want to end. So both defaults move into one shared header, config/defaults.h, as qor::kDefaultVersion and qor::kDefaultMBFlags, and both the loader and the initializer include it. I could make the loader use LDC_MB_DEFAULT instead, but that fixes only one field, and the literal Version would stay duplicated. One home for both keeps them honest. The value the header holds for MBFlags needs a look, so it matches what callers currently get.

The access masks get the same treatment. The loader passes 1 to BeginTransaction and OpenKey, which is query-value, so it becomes qor::platform::kKeyQueryValue. The aux loader's 9 is query-value plus enumerate-subkeys. The reset path's 0x2000E becomes a named kKeyWriteAndEnumerate. RegStore's inline 0x00010000 becomes kDelete. These have to be the same numbers as before. BeginTransaction decides between full access and read access by testing the mask against kWriteRights, so a wrong constant would silently change how a transaction opens its key. platform/registry.h probably needs the new names. The reset file now includes it directly.

Tests should pin down three things. Initializing a record gives Version 3 and the agreed MBFlags. Loading a profile with Version and MBFlags absent yields those same values. The named masks equal 1, 9, 0x2000E and 0x00010000, so that read-only loads still open keys read-only.